The knowledge file that holds specialities, generic groups and hospital-only status is to be called Medicaments.txt instead of Specialites.txt. Every place that writes, reads, documents or reports on it should use the new name, so that users see a name that matches its contents. Today they still see the old one.

In this header, the comments on KnowledgeProblems and CompositionsProblem name Specialites.txt. They describe the problems the window reports for what it could not read, and the case where the missing specialities file already says it all, so that no Compositions problem is given. Once the file is renamed, these comments would name a file that no longer exists. The user-facing sentences, such as "Data/Medicaments.txt absent", are probably built from the same file-name constant the loader uses. So I only update the comments here, and the behaviour stays the same.

The rename has to be done everywhere at once. That means the catalogue writer's list of files, the loader, the command-line help comments, the import mapping comment and the tests that check file names and problem texts. The internal names SpecialitiesFileText and the "SPECIALITES" header tag inside the file can keep their names, since the file still describes specialities. The tests should pin down three things: the new set contains Medicaments.txt, files[1] carries that name, and the problem text says "Medicaments.txt absent".